When a desk file has been copied to a second computer, the desk stops sending and its festa status line on the sales screen now carries the long message about the other copy. Nobody checks that this line still fits on the small screens the sales window is tested on. Part of it could be cut off, and the cashier might not learn that the treasurer must be called. The stopped message should show whole in the festa line's space on every tested screen, even with a catalogue version added.

This test already opens the sales window at each screen size, either offscreen or on a real X server with a window manager. It checks that the sale grid paints the same after scrolling as after a full repaint, and then it closes the till. It never attaches a festa desk, so the festa status label is never tested with real text. The copy-stop text, "há outra cópia deste caixa. Chame a tesouraria.", is long, and the status line puts "Festa: ENVIO PARADO — " in front of it.

Inside the same run, before the till closes, I mark the desk stopped with FestaJournalStore::setStopped, using festaCopyStop() so the test follows any change to the wording. I build a FestaDesk with quickTiming() against 127.0.0.1 on a free port, so nothing answers and no real server is needed. I attach it with setFesta and wait until the l_festa label starts with the stopped prefix. Waiting on the label beats checking the desk state, because the label is what the cashier reads.

Checking the label is inside its window only catches a label pushed off the screen, not text that is clipped inside it. So I also measure the text with the label's font, word wrap and centering inside its contentsRect. I append " · catálogo v99" to stand in for the longest line a desk can show with a catalogue version. The measured height must not exceed the contents height, and a failure should report both heights. Afterwards I detach the festa with setFesta(nullptr), because the desk is a local that is destroyed before the window is. The test needs the core festa, till and datamodule headers, QLabel, and the festa test support.